The SHELX-style instruction readers can pick up FVAR and the SFAC/CONT element types, but nothing reads the atom lines themselves. So an .ins/.res file yields no atom list. We need the atoms with labels, chemical symbols, coordinates, occupancies and displacement parameters. Those values must be decoded with the SHELX conventions, or the resulting structure is wrong.

The header already declares readers for the free variables (read_shx_fvar) and the element types (read_shx_cont), but no atom reader. The values these produce are exactly what atom decoding needs, so the new reader takes n_fvar, fvar, elem_type and the cell as inputs instead of re-parsing them. Atom lines have no keyword. I recognise them by shape: 5 to 9 words, with the words after the label numeric, except the eighth of an 8-word line and the ninth of a 9-word line. At 9 words the U11 U22 "=" form must be followed by a continuation line of exactly four numbers. A line that fails any check is skipped, not reported.

The values are then decoded. Occupancies between 10 and 20 mean a fixed value plus 10. Codes ±(10m+p) become p·fv(m), or p·(1−fv(m)) when negative. Codes naming no existing free variable stay as they are. A Uiso from −0.5 to −5 rides on the Ueq of the previous non-hydrogen atom. Anisotropic atoms get Ueq and Biso = 8π²·Ueq. Tests should cover riding factors 1.2 and 1.5, the complementary occupancies, fixed coordinates, non-atom lines that are rejected, and the line-range bound.